Grid column titles always appear in Chinese, even when the console runs with a translation loaded. The titles should follow the interface language. The grid cells must keep their Chinese text, because exports write those cells and other code compares against them. This is what lets page grids show translated headings.

When a TextGrid has a fixed row, headerData returns that row's cell, Cell(section, 0), unchanged for the horizontal header. The same Chinese string that the page stores, and that exports write, is what the user sees. If I translated the cells themselves, I would break exports and any code that compares those keys. So translation has to happen only on display. My plan is to give the grid an optional translation context, set through SetHeaderContext and stored as a const char pointer. headerData then passes the cell text through QCoreApplication::translate in that context.

A null context means the text is shown as is, so grids nobody configures behave as before. Empty cells skip translation so the empty string is never looked up. Setting the context emits headerDataChanged across all columns when cols_ > 0, the same as SetHeaderLabels does, so views repaint. The context pointer must outlive the grid, so callers should pass a string literal such as "console::PageText". Pages that create grids still need to opt in. Tests should check three things: a context with a loaded translator shows translated headers while Cell stays Chinese, a null context returns the raw text, and the vertical header and the labels_ path stay unchanged.